The Markdown writer's output does not always survive a round trip through the reader. Some documents fail: paragraphs sitting under tables inside tight list items, and image text that opens with a caret. Pipes in ordinary paragraph text are also over-escaped. Every such document should read back to the same tree, with no needless backslashes, and the round-trip tests should cover these cases.

Right now append_escaped puts a backslash before every "|" outside a table cell. It also escapes ":" in any line-start context. Meanwhile opens_with_raw_pipe only looks at the block itself. It counts a Table, plus pipes inside Code, HTMLInline or link titles. It never counts plain Text, and it never descends into a List, Item or BlockQuote to find the line that actually comes first. So a list whose first item holds a table or a bare pipe is not flagged. Whatever sits right under a table can then be taken as a row.

I'd rather not keep escaping every pipe. I'll track an in_paragraph_ flag, set on entering a paragraph and cleared on leaving it, and skip the pipe escape there. The lines a table could grab are then guarded another way. opens_with_raw_pipe will walk down to the first real block and count pipes in Text nodes too, so the block writer probably emits its definition line before such content. A ":" needs escaping only when "-" follows, as in a delimiter row. After a heading's hashes only white space matters.

The tests should pin nested lists and quotes under tables, an escaped pipe in a cell row, and "![\^]()" next to the caret link cases.